The program's sign-in screen links to web pages: find ID, find password, and the maker's home, in several variants. A local world serves none of them, so those links go nowhere. The world should host these pages, and the program folders it sets up should point at them.

Today the world's content writer produces pages such as the install guide, traffic.html and notice.html under kPagesFolder, and it chains each PutCp949 with && so that one failed write fails the whole step. Nothing is written for the sign-in screen. Meanwhile ServersIniText is about to gain a [Pages] section. It will map each page key (kFindIdOv, kFindPasswordOv, kFindIdDl, kFindPasswordDl, kOrlaHome) to an address under kSignInPages, and the program will read that section into PageAddresses. The files have to exist at exactly those paths, or the new links lead nowhere.

I will add a helper that runs over the same five keys. For each key it writes a page at kSignInPages + "/" + key + ".html", using the existing page generator with the key as the title. Any failure ends the loop at once, and the helper joins the existing && chain, so a failed write fails the step the same way it does now. The key list now lives in two places, this helper and ServersIniText. I'd like a shared constant for it, but keeping the two lists in step is probably fine for now. A test should check that every key listed in ServersIniText's [Pages] section has a file at the matching path, and that a failed write returns false.